Several phonograph test files each define their own copies of the same small signal helpers: looking up an enhancement flag by its code, generating a sine, interleaving two channels into stereo, measuring a tone's complex amplitude, and converting a ratio to decibels. The copies have drifted. Some sine generators hard-code the sample rate and some take it as an argument, and the phasor helpers use different parameter orders. This file, the CD-4 decoder tests, should use one shared set of helpers so the tests read the same everywhere. Every test must keep checking exactly what it checks today.

This test file defines, besides its CD-4 job helpers, three private signal helpers in its anonymous namespace. `flag(code)` returns `findEnhancementByCode(code)->flag`. `sine(frames, freq, amplitude)` builds one channel of `amplitude * sin(2π·freq·n / kRate)`, with the file's 96 kHz `kRate` built in. `interleave(left, right)` packs two channels into a stereo vector. None of them is specific to CD-4. The other phonograph test files carry near-identical versions: the RIAA/curve tests, the restoration tests, the pop/click tests and the analysis/conversion tests each have their own `flag`, `sine`, `interleave`, `phasor` or `decibels`. That is the duplication I want to remove.

I am moving these into a shared test-support header, `support/signals.h`, under a `test` namespace. Each file then pulls in what it needs with `using` declarations. Here that is `test::flag`, `test::interleave` and `test::sine`. I prefer `using` declarations to fully qualifying every call. They keep the test bodies almost untouched, and they list at the top of the file exactly which shared helpers the file depends on.

The shared `sine` has to be general. Other files run at 44.1, 48, 88.2 and 96 kHz, so the rate cannot stay baked in. The shared version takes `(frames, rate, freq, amplitude)`, matching the four-argument form one of the other files already has. This file has to pass `kRate` explicitly at each call site. That affects the fault-case input built from 1 kHz and 31 kHz tones, the 15 kHz input-matrix split test, the discriminator carrier test, and the baseband-only stereo decode test with its 440 Hz, 3 kHz and 660 Hz tones. The formula must be exactly the same as before. If it is, every buffer these tests build is unchanged, and the thresholds and expected levels stay valid without retuning.

The other files need matching edits. The shared `phasor` takes a channel count as well as a channel. The pop/click tests previously assumed stereo and their own 44.1 kHz rate, so their calls must now pass `2` and `kRate`. The restoration tests must pass `2` in front of the channel. One file keeps a local `sine` overload that takes a per-sample amplitude functor, next to `using test::sine`. Its constant-amplitude overload is dropped in favour of the shared one, so the two overloads coexist there. I should confirm that overload resolution picks the intended one at each call. The phonograph EQ file keeps its own `Complex phasor` but drops its local `decibels`, which should be checked for a name clash too.

In this file the only risk is a silent change in argument meaning. A call like `sine(1000, 1000.0, 1e6)` left in the old three-argument form would no longer compile, because the shared `sine` takes four arguments. That is useful: any call site I miss shows up at build time instead of quietly shifting a frequency. `interleave` and `flag` keep their signatures, so their callers need no changes. Some standard includes that only the removed local helpers used may become unused. Removing them is optional and needs a separate look.

No new test is needed, because this is a pure refactor of test scaffolding. The existing CD-4 tests must still pass with their current tolerances, since they now run on identical input signals. The same is true for the pop/click, restoration, EQ and analysis suites after their call-site updates. If any expected dB figure or level bound had to move, that would mean the shared helper differs from the local one it replaced, and I should treat it as a bug.